Renaming a file inside a watched folder is sometimes reported as the old file being removed and the new file being created, instead of as a rename. It happens when a read of the change descriptor falls between the two halves of the rename. Renames should be reported as renames reliably, and burst and normal workloads should not slow down noticeably.

Right now Wait polls the inotify descriptor and then reads it up to 64 times. The loop stops on EAGAIN, and after that, probably, the parser's Flush turns any old name still waiting for its new name into a removal. The kernel queues the moved-from and moved-to events one after the other, but nothing stops a read from landing between them. In that case EAGAIN shows up while a move is still pending, and the rename gets split. I want to add a short grace period. When EAGAIN arrives and the parser still holds a pending old name, I poll the descriptor once more for up to 50 ms. If data turns up, I go back to reading. To make that possible, the parser needs a HasPending query.

The grace applies only when a move is pending, so ordinary calls pay nothing. It happens at most once per Wait, so a steady trickle cannot hold the caller. The 64-read cap still bounds the loop. If the new name never arrives, for example because the file really moved out of the folder, I pay the 50 ms and the removal is reported as before. A test should rename a file with a forced pause between the two event halves and expect a single rename. Another test should move a file out and expect a removal after the grace. The benchmarks may slow down where renames are involved, so their iteration counts likely need trimming.